The schedule, spreads and scores editing windows each repeat the same loop that copies every game of every week from their working copy into the season and then writes the season's games file. That triplication should become one shared piece, so the save path stays consistent and any future fix lands in one place.

Today ScheduleEditor, SpreadsEditor and ScoresEditor each implement saveWorkingCopy with an identical double loop over NumWeeks and GamesPerWeek. The loop writes into m_context.season.Games and then returns SaveSeasonGames(m_context.season, m_context.folder). Only the fields copied per game differ: away and home teams, away and home spreads, or the six score and winner/loser fields. I want the base WeekEditor to own the loop and the save call, and each subclass to supply only the per-game copy. Passing a std::function that takes the target GameRec plus the week and game indexes keeps the subclasses' m_working arrays, which have different element types, out of the base class.

I rejected adding another pure virtual method. Not every WeekEditor subclass necessarily edits the schedule file, so saveWorkingCopy stays virtual and this helper is simply available to the ones that do. The header needs season_data.h, for GameRec, and <functional>. The .cpp needs season_load.h, probably for SaveSeasonGames. Behaviour should not change: the same fields are copied for all weeks and games, and the Status from SaveSeasonGames is returned. A test should check that, after saving, each editor's fields land in the right week and game slot, and that fields it does not own are left untouched.